When building a multiple spline, the two end codes the caller gives for the second axis end up swapped. The caller's first value should be taken as the top code and the second as the bottom, in the order given, so the second-axis boundary conditions land on the intended ends.

In BuildMultiSpline the first axis's end conditions come from s.modes[0] and s.modes[1] when interpolation is 3, and otherwise from s.codes[0] and s.codes[1]. The second axis always reads s.codes[2] and s.codes[3]. Right now s.codes[2] goes into bottom and s.codes[3] into top, and the comment reads the pair as (low end, high end). The multiple spline expects that pair as (top, bottom), so each caller's codes are applied to the opposite ends. The fix is to take top from s.codes[2] and bottom from s.codes[3], and to rewrite the comment to say the pair is passed on in the caller's order.

I want to change only this one assignment rather than reorder arguments further down. That keeps the names top and bottom true to what the spline receives. The call that takes top and bottom probably still needs a check that its argument order matches. Callers that already swapped their values to get around the old behaviour would now get reversed results, so those need a look too. A test should give the second axis two different codes and check that the first one is applied at the top end and the second at the bottom.